When the desktop session ends, or the tool gets SIGHUP or Ctrl-C in the terminal it was started from, the main window just dies. An edit typed seconds earlier, still waiting for its automatic write, is lost. Such a stop request should close the window the way the close button does, writing the pending edit first.

Today the dialog has one close path. closeEvent, reject and accept all route through OnClose, which writes the settings page once more and stops the connect and watch timers. Nothing ties an outside stop request to that path, so SIGTERM, SIGHUP or SIGINT end the process without it running. The CLI is already gaining a shared stop-request mechanism in the platform layer. I'll reuse its zentor::StopRequestWatch rather than install a raw signal handler in the GUI: a handler can't safely touch Qt. The watch runs its callback on the watcher's thread, so the callback must only queue dialog.close() onto the window's thread with Qt::QueuedConnection.

I'll wrap this in a small RAII class, CloseOnStopRequest, that holds the watch for its lifetime, so main can create it next to the dialog and the watch can't outlive it. The test should raise each of the three signals after typing into the PMT PID field. It should then check that the dialog is closed and hidden, that exactly one more write happened and the stored record changed, and that the page is no longer active.